The test audio feeder can only play into the hardcoded `tavi_null` sink, and its tone is fixed at 1000 Hz. Tests that need several sources, such as distinct tones going to different sinks on one server, cannot be written. The sink and the tone frequency need to be choosable per test.

Right now the Feeder constructor builds a pacat command line with `--device=tavi_null` baked into the string. The other flags are fixed too: rate 48000, two channels, s16le, 20 ms latency. Every feeder therefore writes into the same null sink. To test routing or mixing I need feeders pointed at other sinks, and I need their signals to be told apart. So the helper that makes the sine generator should also take a frequency, with 1000 as the default.

I'll add a trailing `sink` string parameter that defaults to "tavi_null" rather than add a separate constructor or a setter. That keeps every existing call site compiling with the same behaviour. Concatenating the sink name into the command is fine for test-controlled names, but a name containing shell metacharacters would break the popen line, so callers should pass plain sink names. A test should start two feeders on different sinks with different tone frequencies and check that each sink carries its own signal. Existing tests should pass unchanged through the defaults.